The second-law window ignores the language and the unit system the user picks. Its field captions, group title, error messages and status stay in French. A temperature typed while in IP is taken as degrees Celsius, and the exergy bars are not given in the chosen units. In English with IP units, the window should speak English, read and show temperatures in °F, and label destruction in Btu/h. The calculations must still use the right values. Switching back to French and SI should rewrite what was typed without changing the values in force.

Today TSecondLaw::TypeText stores the text and parses it. It puts the number straight into values_, so it is always read as °C. Its two messages are fixed French strings: "« … » n'est pas un nombre." and the "-273.15 °C" limit. The captions in BoundaryFields are plain French literals. So in IP a user who types 86 meaning °F gets a boundary at 86 °C, and every text stays French whatever the language.

The fix has three parts. First, the window reads the text in the unit system in use and converts it to °C before storing it, so the exergy code downstream keeps working in SI. Second, the captions, the group title and the messages go through translation, with the absolute-zero limit formatted in the current unit. Third, when the units change, the typed texts are converted from the old system to the new one, and fields that still show a problem get their message rebuilt in the new language. I split the parsing into a Check that both TypeText and the refresh can call. Converting values_ instead would be wrong, because they are already in SI and must not move.

There are edge cases. A non-numeric text has nothing to convert and should be left as typed, with only its message translated. A text below absolute zero in one system stays below it in the other: -500 °F becomes -295.6 °C, so the field still carries a problem and still has no value. A field with a problem should not lose the value that was in force because of a refresh. The bar labels and the "Cycle not computed" status also have to follow the language and units. That code probably still needs a look to make sure the labels use the heat-rate unit in force.

The test should pin the whole round trip, using the scoped test::LanguageUnits helper for English and IP. It checks the English caption and group title, and that "86" holds 30 °C to within 1e-12. It checks the °F absolute-zero message and the English not-a-number message. It checks that bar labels begin with FormatQuantity at 3 digits plus " Btu/h". Then it converts IP to SI, restores French and SI, and refreshes. It expects "30.0" with 30 still in force, "-295.6" with the French message and no value, the French not-a-number message for "x", and bar labels in kW through FloatToStrF.